Two things make idle or polling programs on the virtual board behave badly today. A program waiting for a key with nothing else to do calls kbhit() in a loop, and in real-time mode that loop spins a CPU core at full load. It needs a keyboard poll, kbhit_wait(ms), that waits up to that many milliseconds of wall time for a byte when none is waiting. In fast mode it must never wait. Separately, reading the pulse-train flags in a tight loop is slower than it should be, because every read brings every generator up to date.

Today sync_all walks all CHANNELS and calls chan_sync on each one. Reading the flags goes through it, so a program that polls for the end of a counted train pays a full sync of every generator on every read. The comment on chan_next says each generator is exact up to its next event. So when B.next_ev lies beyond t, most of that work is wasted. The exception is a generator that is running but whose edges are not events, meaning its B.ev entry is NEVER. Only those generators can have moved unseen.

My plan is to keep a bitmask, B.unscheduled, with one bit per generator that is running and has ev == NEVER. sync_all keeps the full loop whenever an event is due by t. Otherwise it visits only the set bits, using std::countr_zero, which needs <bit>. I also need to confirm that CHANNELS fits in the 32 bits that 1u << i addresses. I could instead make every running generator's edges real events. That would put many more events through run_events and recompute_next, only to spare a sync that is cheap when nobody polls. The mask keeps the event queue as it is.

The mask has to follow every place that sets B.ev for a channel or changes its running state. Those places are reschedule_all_channels, pwm_write after set_event, and run_events after it reschedules a fired channel. A small note_schedule(i) helper keeps the rule in one spot. A bit left set for a generator that has since stopped is harmless, because chan_sync on it only costs a look. A bit missing for a generator that needs syncing would be a real bug, so I have to check that no other path updates B.ev[i] for a channel. The pin-function case is the subtle one. Enabling or disabling a pin mid-train probably changes whether chan_next gives an event, and that goes through pwm_write, so the bit follows.

For the keyboard, move_clock_slow already sleeps when the virtual clock is more than a millisecond ahead of the wall. The poll, though, advances the clock only by SIM_COST_KEYPOLL, so it never gets far enough ahead to sleep. I will pull the nanosleep code out into sleep_ns. I will also add sim_sleep_until, which in real-time mode sleeps until wall_ns() plus B.wall_offset reaches t and then calls move_clock(t). In fast mode it only moves the clock. On top of that, simkeys_kbhit_wait returns at once if simkeys_kbhit() is already true. Otherwise, outside real-time mode, it returns false, so a fast-mode call costs exactly one poll. In real-time mode it sleeps until the earlier of now plus ns and the next key's time, then reports due() without charging a second poll. Indexing KEYS.keys[KEYS.next] is safe here only because simkeys_kbhit returns true once next reaches the end. The ms-to-ns conversion and the real-board term_kbhit_wait still need a look where they are wired.

For tests on the flag side, one counted train of three 1 ms periods on pin 5 should run under all four combinations of the pin carrying PWM at the start and after one and a half periods. The flag has to be first seen no earlier than the end of the train and no later than one SIM_COST_PORT after it. That catches both a missed sync and a stale schedule.

For the keys, fast mode should show that 100 kbhit_wait(1) calls cost exactly 100 key polls and never return true early. In real-time mode, with keys at 3 ms and 1000 ms, a wait of 20 must return A having moved the clock at least 3 ms. A following wait of 2 must not see B and must advance at least 2 ms. That check is skipped only if the machine stalled until within 10 ms of B's time.